The fixed-width hexadecimal field parsing is written out more than once. The collation loader keeps its own digit-value table and its own branch-free fixed-width parser. The tree code has another table and an almost identical parser. The two tables are built differently but should agree, and the parsers differ only in how they report a bad digit. That duplication can drift, so a fix or speed change in one place silently misses the other. I want one shared definition of hex digit values and fixed-width hex parsing, used by the collation loader and the tree readers alike, with behaviour unchanged.

In the collation loader, `kHexValue` is built from `hex_digit`, which returns -1 for any non-hex byte. Two paths use it. The streaming `Pieces` reader looks up one digit at a time and fails on a negative value. `hex_at<Digits>` ORs every looked-up value into `bad`, masks each digit with 0xF, unrolls the loop, and succeeds only when `bad` stays non-negative. The tree side has the same shape. `kHexDigitValue` sits in its internal header, `parse_hex<Digits>` sets a `bool *bad` out-parameter instead of returning success, and `read_hex_digits` does single-byte lookups. Same algorithm, two copies.

I'm moving both into one utility header, a `hex_field` namespace holding `kDigitValue` and `parse<Digits>(p, &bad)`. I'm taking the tree's out-parameter signature because its callers chain several fields through one `bad` flag, as `read_run_lines` does with start, length and repeat. Keeping the collation `hex_at` wrapper, now just calling `parse` and returning `!bad`, leaves the `Pieces` call sites alone. The shared `parse` should keep the look-everything-then-judge form, with `#pragma GCC unroll 8` and the 0xF mask. The existing comment says the compiler otherwise leaves the loop rolled, so losing the pragma could cost speed. I drop `<array>` from both files once their tables are gone. The new header has to include it.

The new table must match both old ones exactly: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and every other byte, including bytes of 128 and above, maps to -1. The collation streaming path guards `c >= 0` before indexing, and the tree reader rejects values above 0xFF; neither guard changes. Tests should cover upper and lower case digits, a bad digit at every position of an 8-digit field, high-bit bytes, and `bad` staying set across chained calls in `read_run_lines`. The zero-length terminator case should still parse one fewer repeat digit.